When the sampling window is extremely long, the up-front reservation for samples overflows and collapses to almost nothing instead of being held at the intended cap. Large windows should reserve the capped amount plus the two endpoint samples, so buffer sizing stays predictable.

Right now `sample` turns `floor(window_days / STEP_DAYS)` into a `std::size_t` with `base::saturating_cast` and adds 2 before taking the minimum with `MAX_RESERVED_SAMPLES`. If the quotient is large enough that the cast saturates to the largest `size_t`, the +2 wraps around to 1. The `std::min` then picks 1, so the cap never applies and the vector regrows over and over during the loop. Windows below saturation behave correctly. The fix is to clamp first and add the 2 afterwards, so the sum can never overflow. The reserve can then reach `MAX_RESERVED_SAMPLES + 2`, which I accept, because the 2 covers the start and end samples on top of the interior steps. I could instead use saturating addition or move the +2 into the cap, but ordering the operations this way is the simplest change.

Edge cases: a zero or negative window still gives a quotient of 0 thanks to `fmax`, and non-finite `t0` or `end` still returns early. A test should pass a window whose quotient saturates the cast and check that capacity is at least `MAX_RESERVED_SAMPLES`. The window must be finite, and since the loop then walks every step, the test probably needs a cheap altitude callback. A second test should check that small windows still reserve quotient plus 2.